A few files no longer match the project's formatter style. Some lines are too long. In this file the Eigen includes sit apart from the standard headers instead of being sorted in with them. A formatting check would flag these files and reviews would pick up noise. They should be brought in line, and behaviour must not change.

This is a whitespace and ordering cleanup with no logic change. In this file the Eigen includes come after the standard library group, set apart by a blank line, and the formatter's include sorting wants them merged with the standard headers into one angle-bracket block. In FirstRow, the loop that multiplies each spectrum bin by the conjugate of the head transform is on one overlong line. I am splitting it so the body sits under the for. The arithmetic stays the same: `whole[f] * conj(head[f])`, then the backward transform and division by n.

The other files get the same treatment: long conditionals, brace-initialised Family entries and a lambda argument are rewrapped. I am running the formatter instead of hand-wrapping so the result matches what the check expects. Moving the include does not change which headers are pulled in, so nothing needs to change elsewhere. No new test is needed. The existing IterativeFill tests, such as the covariance-versus-dense comparison, should pass unchanged, and they confirm nothing semantic moved.